Callers of the selection cut that already hold the selection as a bitmask have to unpack it into a list of positions before every call. The rewrite loop does this for each selection. A cut should accept the mask directly, with the same out-of-range failure for a bit at or beyond the identity's length.

Today `SelectionCut::cut` takes a span of positions. For each one it checks `EQ_CHECK_INDEX(p, len)` and ORs the bit into `selected`, and the rest of the routine works only on that `selected` mask. Meanwhile `rewrite_selection` starts from a `SelectionMasks::Mask`, splits it bit by bit into a stack array of positions, and hands the array to `cut`, which rebuilds the same mask. I want a `cut` overload that takes the `std::uint64_t` mask and holds the body. The span version then becomes a thin wrapper that validates each position, builds the mask and forwards. I could drop the span version entirely, but other callers probably still use it, so I keep it.

For bounds on a raw mask, checking only the highest set bit against `len` is enough, since it is `63 - countl_zero(selected)`. The check has to come after the `selected == 0` early return, because `countl_zero(0)` is 64 and the index would underflow. A test should show that a mask with bit 9 set on a ring of 4 fails with `bounds_message(4, 9)`.